Blocked-content events from the network filter currently reach clients through a process-wide sender that is set by the extension and then read by every filter provider. That hidden global makes the wiring order-dependent and forces tests to set it up and tear it down. Each filter provider should instead be given its way to send events when it is created. Without one, a blocked flow is still logged and dropped.

Right now `FilterDataProvider::handleOutboundData` logs a block and then asks `extensionEventSender()` for whatever sender was installed globally, and only sends the `EventOnBlockedContent` JSON if one is there. In `runExtension`, `registerProviderClass()` comes first, then the broker is made, then `setExtensionEventSender(sendToClients)`. So a provider depends on a global that is set somewhere else, and the tests have to call `setExtensionEventSender` in SetUp and clear it again in TearDown. I'll make the sender a constructor argument held as a const member, `sendEvent_`. It is typed as `kestrane_api::EventCallback` through an `EventSender` alias and defaults to empty, so a bare `FilterDataProvider` still means "send nothing". `registerProviderClass` takes the sender too and captures it in the factory lambda it registers, so every provider the host makes gets the same sender.

One subtlety is that registration sits behind `std::call_once`. Only the first call's sender takes effect, and later calls are ignored, as the comment already says. That means `runExtension` has to register after `SelvaneClientBroker::make()`, passing `sendToClients`. The lambda inside `call_once` captures `sendEvent` by reference and moves it into the factory, which is fine because it runs synchronously. Once nothing uses the old extension-events header, it can go. The tests should construct providers with a recording sender. They should also check that a provider built without any sender still logs and drops a blocked flow.